When an operator accepts a QC run that a Westgard rule rejects, the validation window records nothing about what was done about it. For accreditation, the journal should keep the corrective action taken. It should also keep a reason when a run is added inside an already reviewed and signed period, and note which rejected levels were later retrieved.

Today the validation window (TWinValidCQ) holds only the current reject toggles in rejected_. It closes on OK without asking anything, so the journal learns nothing beyond the run itself. I want OK to ask before closing. If the run, with the currently rejected levels marked discarded, is still rejected by the rules, the window asks for a corrective action from the Operations list plus free text. If the run's time falls inside a signed review, it asks why the run is being added now. Cancelling either question keeps the window open, so the check belongs in done() for the Accepted case.

To report levels that were rejected and then restored, I need an everRejected_ set that is sticky across toggles, and both sets reset in PrepareValidation. The header gains a TRunNote member, an accessor Note() and AskNote(), and it needs the UOperations.h include. Callers such as EnterRun and RecallQueuedRun probably need to pass the note on to AcceptRun. A test should cover three cases: a rejected run whose first answer is cancelled keeps the window visible, the second answer is journaled, and an in-control run asks nothing.